The live-data handling for the KTZ RPN device (fetching main-window data, clearing the main window, fetching signalization data) sits directly inside the main form, which is already crowded. It should become its own subsystem so it is easier to maintain, while existing callers keep working unchanged.

Right now the main form TForm1 owns the routines behind KTZRPNGetMainWindowDataButtonClick, KTZRPNClearMainWindowButtonClick and KTZRPNGetSignalizationDataButtonClick. They mainly drive Form12 and Form13, which are probably the self-diagnostics and signalization windows. I want that logic in a separate controller that TForm1 owns through a unique_ptr. The header only needs a forward declaration, so nothing new gets pulled into every file that includes it. I'm keeping the three methods on TForm1 as thin forwarders instead of sending every caller to the controller. Other forms and timers probably call them by name, and this way their call sites and the bool return values stay as they are.

The controller takes *this, Form12 and Form13 in the constructor. It has to be built after buildForms() so those pointers are valid, and after setupSerialPort() and setupDeviceData(), since it probably relies on both. Because the controller is a member, it is destroyed after the destructor body deletes Form7 and Form8. I still need to check that it doesn't touch those forms during teardown. A test should confirm that each forwarder returns what the controller returns, and that clearing behaves exactly as it did before.